Some lines in the video client tests run well past the width the rest of the code keeps to: the `StartInfo` helper's signature, the `X_ClientStartEx` call in the relay test, and one failure message in the sound test. They are hard to read in side-by-side review and stand out against the neighbouring code. The headers and the client source around them are being brought into line at the same time. The tests should read the same width as everything else, with no change to what they check or how they behave.

The test file has three lines that overflow. The first is the signature of the `StartInfo` helper, which carries its default `password = "secret"` at the end. The second is the `X_ClientStartEx` call in `StartExGoesThroughTheRelay`, which builds a `RelayInfo` from `"127.0.0.1"` and `relay.port()` inline. The third is the `EXPECT_EQ(client.X_ClientAudioStop(2), 0)` in `SoundFollowsOneStreamAndNeedsNoSoundDevice` with its long streamed explanation. The client header and source are getting the same wrapping treatment, so leaving the tests wide would keep the inconsistency alive in one place.

I only wrap. The parameter list breaks after `RenderTarget* target` and the continuation aligns under the opening parameter, matching how the header declarations are being wrapped. The relay call breaks after `const std::int32_t handle =` and indents the call expression, rather than pulling the `RelayInfo` into a named local. A local would also shorten the line, but it would alter the test's text for a purely cosmetic reason and make it read less like the neighbouring `BadArguments` check, which builds its `RelayInfo` inline too. The streamed message moves to a continuation line starting with `<<`, and its wording stays exactly as it is, since it is the diagnostic someone will read when the assertion fails.

There are no edge cases to weigh. Default arguments, casts and string literals are untouched, so the file compiles to the same thing. No new test is needed. The existing suite should simply build and pass as before, which is the check that the wrapping changed nothing semantically.